The queue test fixture gives no way to put a scene on the session's stage, so queued game actions such as "walk" and "speak" never reach characters the way the game's functions hand them over. Tests need a one-call way to show a named scene on the stage, without running that scene's script.

Right now the fixture header declares helpers for starting threads and stepping frames. Frame runs script threads, then the queue, then the fader. Nothing sets up a stage. The test Wait binding is being extended so that a "walk" action gives a character on the stage its completion event, and a "speak" action points the character at its pending action. For that, tests need a stage that holds a scene. The header only needs a forward declaration of quillane::cl_Stage and a ShowScene(name) declaration returning it. That keeps the Stage include in the implementation file.

Without a game frame, the session's LoadScene probably cannot queue the stage load. So the helper also calls the stage's LoadScene directly. It then clears the captured Lines, so the loading output does not leak into the test's assertions. The stage pointer can be null, so callers should check it. A test should pin down two things: a walker finishes its action only when its completion event fires, and a speaker is linked to its line.